When someone types the pack command with the folder and the package name in the wrong order, the program goes on to do whatever a folder taken as the package name leads to. It should recognise the swap and say plainly that the package comes first. Packing should also accept files or folders named on the command line.

The api layer already wraps a few host queries, such as names_package_file and names_ordinary_file, but it has no way to ask whether an argument is a folder or whether two arguments reach the same file. The pack command needs the first of these to spot a swapped PKG and DIR. It has to check that the package argument is a folder, that the folder argument looks like a package name, and that the folder argument is not itself a folder. The second query will probably let a named source be matched against the package or the output.

I build both on source_kind and source_identity after source_path_from_argument. That way links are judged as they are elsewhere: a link to a folder is not followed, so it does not count as a folder. For names_same_file, a file whose identity is unknown must never match anything, missing files included. So I require a.known before I compare. A test should cover two names of one file, the same name given twice, a missing path, and a link to a folder.